The fuzz harnesses each carry their own copy of the same plumbing. Each has its own temp-directory setup with log capture silenced. Each has its own abort-on-failure helper. The answer and cache fuzzers each hand-roll the step that reads a routing table's JSON back and writes it out again. These copies drift apart and make every harness longer to read. The checks should share one definition so all fuzzers behave the same way.

In this harness, ConfigDir silences logging with SetLogCaptureForTesting and makes a unique directory from a /tmp mkdtemp template. It then appends "/config". A local Rewritten parses a table with RoutingTableFromJson, requires success, and serialises it with ToJson. The cache fuzzer repeats both patterns, and the log-parser and processor fuzzers each define a private Require that aborts. The behaviour is identical everywhere, so it belongs beside RequireSameForm and REQUIRE in fuzz_check.h. One helper should make a quiet temp directory from a name prefix. Another should do the parse-and-rewrite round trip.

Here ConfigDir becomes the shared temp-dir helper with "velkor-fuzz-answer" plus "/config". The comparison becomes ToJson of the cached table against the rewritten published table. The rewrite still matters because invalid UTF-8 turns into U+FFFD after one pass. The shared helper must keep the REQUIRE on a failed parse, not pass an error through. The cache fuzzer's fixed-point check can then be written as two rewrites. The harnesses should still build and abort on the same conditions as before.